State scanning is too slow on large documents. Editing near the top of a long file makes the highlighter re-walk the carried state (comments, open brackets) for every line below, and most of those lines change nothing. Please make this per-line state pass much cheaper, especially for lines with no comment delimiters or bracket characters. The carried state after each line must stay exactly the same, including the bracket character and style index left behind. Piece splitting, link detection and the highlighted runs must not change either.

Today `ScanStateLine` calls `SplitPieces` for every line, which builds a vector of pieces. It then walks each non-link piece one byte at a time. At every byte outside a comment it loops over all of `AllStyles`, skipping entries that are not `stBracket`, before it reaches the bracket logic. `ScanLine` also allocates the piece vector. `IsLinkPiece` and `StartsAt` run a full case-folded or `compare` check even when the first byte already rules out a match. The only shortcut is a `none_of` over `StateChars`. That fails on any line with a single bracket or delimiter byte anywhere, so in practice almost every line takes the slow path.

That shortcut also returns early where the full walk would not leave the state untouched. Outside comments and brackets, visiting any byte runs the bracket loop, and that loop overwrites `BracketChar` and `StyleIndex` with each entry in turn. After one visit they hold the last bracket entry's values. A line with no state bytes returns before this happens. I want every exit to give exactly what the walk gives, so any fast path I add has to reproduce that trace.

My plan has four parts. First, I split piece finding into a `PieceEnd` that returns one piece's end, so both scanners can step piece by piece with no allocation. `SplitPieces` becomes a loop over it, so the cut stays identical. Second, `Prepare` records the bracket entries as (index, char) pairs in list order. The inner loop then touches only real brackets and keeps their order, which matters because the last entry wins. Third, I add two whole-line exits. If the line is inside a comment and not inside a bracket, and the right delimiter appears nowhere in it, nothing can change. If the line is outside both, and neither the left delimiter nor any bracket character appears in it, the only effect is the trace from the first byte the walk would visit. That byte is the start of the first non-link piece, unless a line comment begins there. Finding the delimiters across the whole line is conservative, because text inside a link piece only sends me to the full walk. Fourth, inside the walk I skip runs of bytes that are not state bytes, setting the trace once when outside comments and brackets.

For that skipping to match the per-byte walk, `StateChars` has to cover every byte the walk reacts to. Bracket characters and the first bytes of both multi-line delimiters are already there. I add the line comment's first byte, because otherwise a skipped run could step past it and miss the early return. I also add the escape character, because inside a bracket it skips two bytes, and skipping over it would misalign the close. Inside a comment, non-state bytes do nothing. Inside a bracket, a byte that is neither the escape nor a bracket character just advances, so skipping it is equivalent.

The cheap first-byte checks are small. `StartsAt` now requires `pos < s.size()` and a matching first byte. The old `pos <= s.size()` case already failed the length test for a non-empty `what`, so results don't change. `IsLinkPiece` rejects anything not starting with H or M, ignoring case. `PieceEnd` no longer clamps after an escape; it returns `n` when the walk overruns, and callers still take the minimum with `n`.

Tests should compare the new scanner against a per-byte reference on many mixed lines. They need to cover lines with no state bytes, links containing delimiters, escapes inside brackets including one at the line end, line comments at position zero and later, and multiple bracket entries so the last-entry trace is checked. They should also assert that `SplitPieces` equals repeated `PieceEnd`, both with `urlAware` set and unset.